The snapping radius tests carry interior cases that only repeat what the neighbouring boundary cases already prove, which makes the tables longer and slower to read without adding coverage. Trim each table to the cases that actually pin distinct behaviour.

AddSnapTest checks snapping to live edges within eight points. Its table has "inside_radius" at 1207.5 and "on_radius" at 1208, and both snap to 1200. Then "beyond_radius" at 1208.5 stays where it is. DragSnapTest has the same shape with a four-point radius. "to_guide" at 1103.5 and "guide_on_radius" at 1104 both land on 1100, and "beyond_radius" at 1104.3 does not land on it. In each table the interior case adds nothing. The exact-boundary case already proves that a point within the radius snaps. Paired with the just-beyond case, it also fixes whether the comparison is inclusive. I keep the boundary rows and drop the interior ones, not the other way round. The interior case alone could not tell a strict comparison from an inclusive one.

The remaining rows stay untouched: right edge, snapping off, live edge and other axis. Each one exercises a separate rule. After the edit I only need to confirm that each Values list still opens cleanly on its first case. The suites should still instantiate, with unique parameter names.